Two test files each define their own copy of an icon lookup that blocks forever and counts its calls, and the counter has a different name in each. The stuck-reader fake should be shared from one place, so exit and log tests use the same behaviour and counter.

Right now the log-page test file has a StuckLookup that bumps g_stuckLookups and then sleeps forever. The exit test has a near copy whose counter is named g_stuck. Both sit in anonymous namespaces, so nothing links them. They simulate the same thing: a reader caught in a shell call that its quit event cannot reach, such as a process on a network path. I want one definition in the shared test header, next to RunSim. It has to be a header-safe definition, so I make both the function and the atomic counter inline. Each test file that includes the header then gets the same single counter, with no duplicate-symbol errors at link time. I also need <atomic> in the header.

Both local copies go. The exit test switches from g_stuck to g_stuckLookups, both where it resets the counter and in its 200×50 ms wait. The StuckIcons fixture in the log-page file already resets g_stuckLookups, so it keeps working against the shared counter. Since the counter is now shared, any test that checks it must reset it first. Both of these do, so their behaviour should be unchanged.